The tool registration functions for the trace store are named inconsistently. RegisterJaegerTools is exported in PascalCase, but the functions that register get_call_flow, get_trace and the other tools use camelCase. Exported registration entry points should all follow one naming convention. That makes the API read consistently and makes each function easier to find.

Today the header declares addGetCallFlowTool, and RegisterJaegerTools calls it along with addSearchTracesTool, addGetTraceTool, addListTraceTagsTool and addListTraceTagValuesTool. Those names clash with the exported PascalCase style that RegisterJaegerTools already uses. I am renaming the registration functions to the Add... form. The get_call_flow test in this file calls the old name twice: once with a client backed by the fake store, and once with nullptr to exercise the "jaeger: MCP_JAEGER_ADDR not configured" path. Both calls have to follow the rename, or the test will not compile.

Nothing about behaviour changes here. The test already pins down an answer from the store, the 404 error text and the unconfigured message, so it stays as it is apart from the name. Because client is not used again after the last registration in RegisterJaegerTools, I can move it into AddGetCallFlowTool there. I probably need to grep for any other callers of the old names, such as other tool tests.